When OvucSetData refuses a null or empty argument with -20, the text pending on the handle is treated as a failed text and is thrown away on the next call. A refused call converts nothing, so the earlier pending output should survive it and be output together with what follows.

At present OvucSetData first clears the output if failedTextPending is set. It then checks for null data or zero length, and on that argument error it sets failedTextPending to true before returning OVUC_ERR_ARGUMENT. As a result, a good "Y" followed by a refused call is marked as failed, and the next OvucSetData drops it. The converter never touched the refused input, so wiping good output for it is wrong. The header comment also says "any negative answer" causes the discard.

My fix is to check the argument right after the handle lookup and return -20 before touching failedTextPending or the output. That way the flag and the pending bytes keep their earlier state. If a genuinely failed text is pending, it still gets discarded on the next real conversion. I considered keeping the check where it is and only dropping the flag assignment. I don't want that, because the call would still clear a pending failed text's output, and a refused call should not change anything. The header comment needs rewording to match. The test should confirm that "Y", then a refused call, then "E" produces ESC t 0 'Y' 'E'. The existing case should still show that a real failure's bytes never leak into the next text.